The installer tool checks and extracts records with its own copy of the extraction plumbing. It builds decoding threads, a directory maker, a writing thread, pending files and a do-nothing progress counter itself, and reads a compressed group's declared size with its own helper. So the tool's "verify" and "extract" can drift from what the reader actually does with the same records, and each fix has to be made twice. The tool should check and extract groups exactly as the reader does, with the same messages and failure behaviour it has now.

Today the tool's scan holds an `extraction::DecodingThreads` and threads it through `ReadAndCheckGroup` into `CheckCompressedContents`. That function builds a `PendingFile` in check-only mode and calls `ExtractCompressedContents` directly. `CheckArchive` parses the catalog itself, calls `extraction::ExtractArchive` with null directories and reads `frames_located` off the result. `InstallerFiles` owns a `DirectoryMaker`, a `WritingThread` and `DecodingThreads`. It chooses between `ExtractCompressedContents` and `ExtractContents` by group kind, and needs a local `NoProgress` only because `ExtractContents` demands a progress reference. The reader owns the real composition of these pieces, so the tool is a second hand-wired copy of it.

I want the tool to hold one extraction object, the one the reader uses, and drive it per group. For a single file that means reading the file, dropping it on a read failure, then placing it, and asking the object's failure record for the path, error and damage. For an archive it means one call that returns an outcome carrying a bad-catalog flag, the frame sizes, the frames still to locate and a status. `InstallerFiles` then holds just that object, built from the directory path and a null progress. In check mode it is built with no directory at all. I could instead keep the tool's wiring and only factor out helpers, but then the choice between plain and compressed contents, and the executable handling, would still be made twice. Handing the tool the reader's own sequence is the point.

Other code has to move with this. `ExtractContents` takes a nullable `ProgressCounter*`, so no dummy counter is needed. `PendingFile` remembers check-only mode and writes nothing in it. That matters once the same object runs plain contents through check paths. `DeclaredOriginalSize` over a located record moves into the format code, where both sides can use it. Executable entries get their mode from `MakeFile` and `MakeTemporaryFile` at creation, not through a later `AllowOwnerToExecute`. That removes one failure point after writing and lets the extraction object own it.

Some cases need care. In `CheckCompressedContents`, a `kReadFailed` status must drop the file and return at once. Any other status goes on to placement, and a failed placement or a non-ok status marks the contents bad. It is undecodable when the status was ok or the failure says damaged. In `CheckArchive` the bad-catalog case still records `kCatalog` and undecodable. A non-empty failure path still throws "cannot check the frames of". I parse the catalog once more after that for `stream_size` and the listing. That dereference is sound only because the bad-catalog return comes first. `LocateFramesLeft` now takes `frames_left` directly. In `ExtractFile` a non-ok status drops the file, a read failure throws as before, a non-ok status or damaged placement throws the "changed since verified" message, and any other failed placement throws "cannot write" with the failure's path and error. `PlaceFile` gets `false` in both callers. I still need to check in the extraction object what that argument controls.

`ExtractArchive` keeps its seek to the contents start before building the `GroupReader`. The bad-catalog check now comes from the outcome, after the seek, and not before it.

Tests should pin several things. A corrupted compressed group must be reported as bad contents, with `undecodable` set correctly for a digest mismatch and for a decode failure. An archive with a broken catalog must be reported as a catalog problem. A digest mismatch in an archive must locate the same number of remaining frames as before. Extraction must still write identical files and trees. Executable entries must come out with the owner-execute bit, both for files spanning frames and for empty ones. Check mode must leave no files behind.